The timeline test file does not match the project's formatting rules, so running the formatter over it produces a noisy rewrite and any format check flags it. The own header, "shell/timeline.h", sits inside the alphabetical block with the other project includes instead of first. The padding in the case tables is uneven and sized by hand. A few calls run past the line limit. Please bring the file into line with the formatter, with no change at all to what the tests check. Clean formatting keeps later reviews limited to real changes.

The file is a gtest suite for the timeline. It checks segment lookup against `builtInTiming()`, frame planning through `planFrame`, wave offsets and camera flights. Nothing in it is broken as a test. The problem is only layout. The header under test, "shell/timeline.h", sits in the middle of the project includes after "shell/demo_clock.h". Several table-style initializers, the `cases` arrays and the range-for over `Case{...}` values, have column padding that does not match what the formatter computes. Two `expectVec` calls in `WaveMovesGroupsOfSixtyFourFacesWithEqualXAndZ` go past the column limit.

The cause is most likely that the file was edited by hand, or formatted under an older config, and never run through the current formatter. The config probably puts a file's main header first, in its own block. That explains why "shell/timeline.h" belongs at the top of the file, above `<gtest/gtest.h>`, with a blank line after it. Placing it first also checks that the header compiles on its own without relying on earlier includes, which is a small but real gain.

I will apply the formatter's output directly and not hand-tune anything. The tables suggest lining up columns by hand, but those spacings are exactly what drifted. Whatever the tool emits is the stable fixed point, and that is what a check would compare against. The alternative is a `// clang-format off` guard around the tables to keep the older, wider alignment. I don't think it is worth it: the formatter's own column alignment for braced lists is just as readable. Guards would also let the tables drift again.

Concretely, the `SegmentWindowsExcludeTheirBounds` table stays at six entries per row, with tighter padding. The `SegmentFourOutlinesThenBandsThenWaves` loop gets its braced list moved onto continuation lines after `for (Case c :`. The two `expectVec` calls wrap the "face 0" and "face 64" labels onto the next line. The `CameraFlightsUseTheirScenesAndStartTimes` table only shifts spacing. Every value stays as it is: times like 4.999f, 72.0f and 121.15f, segment numbers, `SceneId` values and start times such as 91.16. The order of entries also stays fixed, because reordering the tables would make real changes hard to spot in review.

The edge case worth watching is the header move. If "shell/timeline.h" does not include everything it uses, and only compiled before because "shell/demo_clock.h" came first, the build will now fail. The fix would then belong in that header, not in reverting the include order. Other test files in the project may have the same drift. They probably deserve the same treatment, but that still needs a look and is not required here.

No new test is needed, since behaviour does not change. What must hold is that the suite compiles and every existing expectation passes unchanged. The formatter should also report this file as clean, so that running it again makes no further edits.